When the JPEG XL, AVIF or HEIF decoders are fed damaged files, the underlying libraries (libjxl, dav1d via libavif, libde265 via libheif) print their complaints straight to the process's stderr. The JPEG XL codec already keeps libjxl quiet, but AVIF and HEIF do not, so a damaged picture spams the terminal or log. Damaged data should produce either an error or a picture, never a crash, and nothing on stderr from any of these libraries. This should be checked by a test for every library format.

The JPEG XL codec has a private TQuietStderr class. While libjxl decodes, it sends fd 2 to /dev/null, with a mutex and a user count so nested or concurrent users share one redirection. AVIF's Start calls avifDecoderNextImage bare, and HEIF's Start calls heif_decode_image bare, so dav1d's log and libde265's messages about damaged data reach the real stderr. Rather than copy the class twice, I am moving it into a shared QuietStderr.h and wrapping only the decode calls in a scope. The result is stored and Check runs after stderr is restored. That way our own error handling runs outside the silenced window, and heif_decoding_options_free still runs on every path.

The catch is unchanged: anything other threads write during the window is lost. So I keep the scope as narrow as the one library call.

The test has to watch fd 2 itself, not a Qt message handler, because the libraries write with plain C I/O. In DamagedDataLeavesStderrAlone I flush, dup the old stderr, dup2 a file in the temporary dir onto STDERR_FILENO, then run 60 variants. Each flips one bit at a position past the first 16 bytes, so the signature mostly survives and the decoder gets deep into the data, and overwrites a second byte. Each variant is loaded and DIBNeeded is called, with EInvalidGraphic counted. Afterwards I restore stderr and assert that at least one error occurred and that the captured file is empty. Requiring errors greater than zero keeps the test from passing when the damage never reaches the decoder.